After Select All, Delete, then Undo on a map with many marks, the restored rows come back selected one range per row. With thousands of rows the list slows to a crawl. Restored rows should come back selected as one contiguous range, and the same should hold after a redo and a second undo.

The undo path probably reselects restored items one row at a time, adding a separate selection range to the list's selectionModel for each row. QItemSelection keeps these ranges apart, and the list compares every range with every other. With thousands of restored rows that cost grows roughly with the square of the row count, which is where the slowdown comes from. The fix should collect the restored rows, merge adjacent ones into contiguous ranges, and apply them in a single select call. That is better than keeping the per-row loop and just blocking signals, because the ranges themselves stay fragmented.

The test places five marks, selects all, deletes, and undoes. It checks that five rows are selected and that selection() holds exactly one range. It then does a redo and another undo and checks for one range again, so repeated restores also merge. Any other code that restores rows, such as paste, probably needs the same look.